When the vault's own storage file cannot be written (the disk is full, the location is read-only, or the folder is gone), a cloud backup, a restore, an item delete or a backup import fails with a raw exception text or a generic error. Users should instead see a clear, localized "storage could not be written" message, so they know the problem is on their device and not in the cloud or in the backup.

Right now the cloud error classifier's `format` works on text only. `classifyText` matches network, scope and access patterns. `classifyRestoreFailure` rethrows the exception and picks out sync errors and backup-password or corrupt-backup cases. A local write failure falls through to `none`, so `format` strips the "Exception: " prefix and shows whatever the SQL layer said. The cause of a write failure lives in the exception object, not in its text. So I check the `std::exception_ptr` itself with `StorageFailure::isWriteFailure`, and I don't try to pattern-match message strings. That means a new `Message::storageWrite`. Its catalogue key is "storageWriteFailed", and `messageText` maps it to `l.storageWriteFailed()`. `classifyRestoreFailure` checks for it before it rethrows.

The string-based `format` can't see the exception, so I'm adding an overload that takes the `exception_ptr`. For a write failure it returns the new message, keeping the optional "prefix: " form. Anything else goes to `describe` and the text path, so other failures read the same as before. Callers have to change too. The backup flow needs to pass the exception instead of its text. The restore flow's switch needs a `storageWrite` case, and probably the vault delete, forgot-password restore and backup import need their own checks. Tests should pin down three things: a write failure classifies as `storageWrite` even when it would otherwise look like a sync error; `messageKey` returns "storageWriteFailed"; and the prefixed and unprefixed `format` output for both a write failure and an ordinary exception.